The capture coordinator takes its reports to the shell (call detected, call ended, state changes, finalized folder, errors, system-silent, consent reminder) as public function members that callers assign after construction. One can be forgotten, or replaced while a recording runs. It would be better to supply every handler once, when the coordinator is built, and have them stay fixed for its whole life. The record command and the tests should follow.

Right now `CaptureCoordinator` has seven public `std::function` members. The shell and the tests assign them after `std::make_unique` returns. In the record command, `onStateChanged`, `onCallDetected`, `onCallEnded`, `onError` and `onFinalized` are set through the `c` reference once the object exists. Nothing stops a caller from reassigning one mid-recording. There is also a window between construction and assignment in which a report would go nowhere. I want the handlers passed into the constructor as a `Callbacks` aggregate and kept as a `const` member, so they are fixed for the coordinator's lifetime. Any handler left unset defaults to `nullptr` and is simply unheard. Designated initialisers keep each call site readable and let callers name only the handlers they care about.

I considered a setter method, but it would keep the mutability I'm trying to remove. In this command, the `onCallDetected` lambda posts a delayed `confirmRecording` that checks `coordinator` before using it. That still works, because it captures by reference and only runs after `make_unique` has assigned the pointer. `auto& c` now binds after construction and is only used for `startMonitoring` and the manual path. The tests' `listen()` becomes a function that returns the callbacks. Existing tests should keep pinning that every report still reaches its handler, and that a coordinator given only `onFinalized` runs fine with the rest unset.